The tests that drive background work give it different amounts of time to finish. Some wait on worker threads with fixed limits written right into the test, 10 or 30 seconds. Others poll for a prompt or flag with Qt's short default polling timeout. On a slow or heavily loaded build machine, a job that is working correctly can miss one of these limits, and the test fails for no real reason. I want every wait for asynchronous work in these tests to use one shared, generous limit so the suites behave the same everywhere.

Right now the merge-thread tests call thread.wait(10000) after nearly every start, and thread.wait(30000) in the test that reads back real library output. The one test that stops a merge part-way through uses plain QTRY_VERIFY on script.appends. The window tests for cropping, splitting and merging use plain QTRY_COMPARE and QTRY_VERIFY to wait for information and warning prompts, or for the closed flag. Those macros fall back to Qt's built-in default timeout, which is much shorter than the thread waits. So how long a test tolerates depends on which macro it uses, not on how slow the work really is.

The cause is timing, not logic. Merging, cropping and splitting run off the GUI thread, sometimes through a real PDF library or external readers. On a slow runner, or in an instrumented build, they can take longer than these limits. A passing run never waits the full limit, so raising it costs nothing when things go well. It only delays the report when something is truly broken.

I don't want to bump each literal separately, or add a custom wrapper macro. I'd rather refer to a single constant in the shared AppTest test support. Then each site says the same thing: wait for an event within the project-wide limit. thread.wait takes it directly. For polling I switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which are Qt's own way to pass an explicit limit. The constant has to exist in the shared test header, and every test file that uses it has to see that header. I still need to check the includes in each suite I touch.

Two edge cases need thought. First, the real read-back test used 30000 on purpose. The shared value should probably be at least that long, so that test keeps its margin; I need to check this when I set the constant. Second, the cancellation test waits for appends to become greater than zero and then leaves the scope while the thread is still running. After that, the test asserts appends stayed below 5000 and that no output file exists. A longer polling limit only changes how long we wait for that first append, so those assertions still hold. The short fixed pauses, such as QTest::qWait(100) after the window closes, measure something that must not happen, not an event to wait for. They stay as they are.

No new test is needed. What matters is that every assertion keeps its meaning. The same results, contents, prompt counts and file lists are checked right after the wait. Only the upper bound on the wait changes, so a passing suite stays green and a broken job still fails, just later.